When the serial port closes, the device stays in the raw mode that Open put it in. ComPort may name any terminal, so the device should get back its own settings on close: echo, canonical input and its speed. Otherwise other programs find it changed.

Today Open reads the device's termios with tcgetattr, runs MakeRaw on it and applies the result with tcsetattr. Close drains the output, drops the exclusive lock with TIOCNXCL and closes the descriptor. Nothing ever puts back the settings the device had before Open. Since ComPort can point at any terminal, the user's own terminal can be left raw: no echo, no canonical input, maybe a different speed. I keep a copy of the termios in a new member, original_, taken right after tcgetattr succeeds and before MakeRaw alters it. Close applies it with TCSANOW after DrainOutput, so the pending bytes still go out at the raw speed and the restore happens before TIOCNXCL and close. I store the whole struct rather than picking fields so that nothing is missed. A failed restore is not reported, because the descriptor is closed either way.

The header needs termios.h, and its comment on Close should say that Close restores the settings. A test reads the pty's settings through a separate descriptor before Open. After the port it opens has closed, it reads them again and expects c_iflag, c_oflag, c_lflag and c_cflag to match the earlier values.